The per-year case weights that the year simulation passes around are a bare 30-element array, and every call picks its entry by raw offsets such as y + 15, y + 10, y + 5 or plain y. Nothing says which offset means the case's own year and which means an earlier admission year, so the calls in the year loop are hard to check and easy to get wrong when edited. I want those weights to be read by what they mean rather than by index arithmetic. Every projection result must stay exactly as it is now.

Right now runproj builds M backwards from index 30, scales it by base (the case weight times CourtVolume over samplingThreshold) into a std::array<double, 30>, and hands that array to simulateYears. From there it goes to setCaseRows and simulateYear. setCaseRows only checks that every entry is finite and non-negative before it enables the profile. simulateYear is where the array gets indexed, and it does so by position. W[u(y + 15)] is the weight for the year's own admissions. It feeds programStep, the totals' prison call, each breakdown table's prison call and the CrimeByAgeAndGender call. W[u(y + 10)] feeds the noprison sanctions weight and profileSanctionWeight, but only when y < 7. W[u(y + 5)] feeds the first postprison call, the prison call at s - 60 and noprison's last weight argument. W[u(y)] feeds the second postprison call (at s - 60 + S) and the calls at s - 120.

The trouble is that these offsets only make sense if you know the array's layout. Reading W[u(y + 5)] next to s - 60 tells you nothing about which year of admissions it stands for. Someone changing one call could easily pick the wrong offset. All the offsets are measured from y + 15, so I can name them relative to that anchor.

I plan to replace the array with a small CaseWeights type in its own header. It keeps the 30 values in a public byYear array, so runproj can fill them and setCaseRows can still loop over all of them for its finiteness check. It also gets two readers. admittedIn(y) returns byYear[y + 15]. admittedBefore(y, n) returns byYear[y + 15 - n], so y + 10, y + 5 and y become admittedBefore(y, 5), (y, 10) and (y, 15). I considered a named accessor for each offset, but one function with a count of years states the relation directly and covers all three. Another option was a comment above the array, but that would leave every call site as bare arithmetic.

This has to be a pure renaming. Each call must read the same element it reads today, with the same factor f or P applied and under the same conditions. That means the y < 7 guard on the sanctions weight stays, and so does the -1.0 fallback. The y < 6 and postprisonOption conditions around the back-dated calls stay too. I will not reinterpret any pairing between a month shift like s - 60 and a weight; I only translate the index. The years bound matters as well. years is 10, plus largestBackupYears (or 5) under NorvaleCustomizations, and programStep reads the y + 15 entry before the y >= 10 return. So y + 15 must stay below 30. I should check how large largestBackupYears can get. A debug assertion inside the readers would probably be worth adding, as long as it changes nothing in release runs.

Other code has to follow. The engine header needs the new include and the changed signatures for simulateYears, simulateYear and setCaseRows. simulateYears' definition also changes, but it only passes W along. I should still look for any other place that takes or builds the 30-element weight array, so that none is left on the old type.

For tests, a unit test on the type should pin down the mapping: admittedIn(y) equals byYear[y + 15], and admittedBefore(y, n) equals byYear[y + 15 - n], for every y the loop can reach. Beyond that, a full projection run, with and without NorvaleCustomizations and with postprisonOption at 3, should give output identical bit for bit to what it gives today. That is the real proof that no call site moved to a different year.